When the followers service returns the same users on the next page, or a user appears on two pages because the list shifted between requests, the list shows that user twice. Its count then disagrees with what is on screen. Each user should be listed and counted once. A page made up only of users already shown should still allow loading more, and the footer should count the rows the list actually displays.

At the moment the user list cubit appends every page it fetches. Fetching twice with a service that returns the same page gives ids plus ids, and currentListCount comes out as twice the size. Any overlap between pages goes straight into the state. The fix is to skip users whose id is already in the list. That keeps the list and currentListCount in agreement. A page that adds no one new should not be taken as the end of the list. Only an empty page should set hasMoreItems to false, and the page number should still advance. The existing cubit test has to change so it expects ids only once. I also want a cubit test where pages partly overlap, then fully overlap, then come back empty, and which checks that the last request asks for page 4.

In the page controller test I will run both cases: the fake answers with an empty second page, or it answers with the recorded first page again. After two load-mores, the controller's rows and a ListFooterTable fed the list state should both count 2. The load-more button should remain only in the repeat case, and the number of follower requests should be 3 in that case instead of 2.